The artwork generator no longer builds, because the shared file-writing routine now reports failure through a returned error value rather than a boolean with an out-parameter. Both the PNG and SVG savers need to follow that. Also, when a PNG cannot be encoded, the tool prints "cannot write <path>:" with no reason at all, and it should say why.

Today Save chains three steps in one condition: opening the QBuffer, encoding the image as PNG, and calling SafeFile::WriteFile with a QString out-parameter. If either of the first two steps fails, why is never filled, so the stderr line ends with an empty reason. SaveSvg passes &why to WriteFile in the same way. WriteFile now returns an error object, queried with Failed() and described with Text(), and the out-parameter form is gone. Other callers, such as the progress-bar renderer and the ROM-library maker, are moving to that shape in the same way.

I am splitting Save so that the encoding stage and the writing stage can fail separately. why starts as "the picture cannot be made" and is replaced by the write error's text only if the write itself fails. That gives each failure a meaningful message without adding a second print path. SaveSvg just takes its reason from the returned error. Both functions still return false and print the same "make-art: cannot write" prefix, so the existing output format stays. A test should point the tool at a path that cannot be written and check that a non-empty reason appears after the path. It should also check that a successful save still returns true.